The C++ sources are wrapped at a narrower line limit than the project wants. Statements that would fit on one line are split, and short catch blocks and function bodies are spread over several lines. Reformat the code to a wider limit so that it reads consistently, with no change in behaviour.

In this file the catch in Stage takes three lines to rethrow a MatchLimitError as an Error whose message reads "Script too complex to process: " followed by the stage text. The RunPipeline signature is broken after ErrorPresenter& errors, probably because the old column limit forced it. The goal is purely layout. Once the wider limit applies, the catch collapses onto the closing brace of the try and the signature fits on one line. The thrown text, the exception types and the parameter order all stay the same.

I am treating this as a reformat across the whole project, not a hand edit of one file. RunScript's declaration and definition, the fuzzer, the archive builder and the tests reflow under the same rules. Empty catch blocks become {}, and single-statement if/else bodies go onto their own lines. No test needs to change its meaning: the existing suites should pass unchanged, which shows that only whitespace moved.